The rotctl and simulator sources are formatted inconsistently. The ordering of using-declarations, brace placement, trailing-comment spacing and namespace-closing comments all vary. The code should follow one consistent formatter style, so that future diffs carry no whitespace noise and formatting checks pass. Behaviour must stay unchanged.

In this file the using-declarations list SetPoint before jstTextWithMilliseconds. That looks like an ASCII sort, where uppercase comes first. The closing namespace comments have a single space before the slashes. Several related headers and sources share this layout and put opening braces of classes and structs on their own line. The project is probably moving to a formatter configuration that sorts using-declarations case-insensitively, puts two spaces before trailing comments and attaches braces to the class or struct line. The tree needs to match that configuration before it is enforced.

Running the formatter over the whole tree is better than hand-editing only the lines that look wrong, because anything missed shows up later as a spurious diff. In this file only the order of the using lines and the comment spacing change. The row-writing logic, including the check that the bytes written equal row.size() before flushing, stays untouched. There is nothing new to test. The existing tests should simply still pass, and a formatter check in dry-run mode should report no differences afterwards.